The start screen's message dialogs (operation, tip and progress) each carry their own copy of the same lifecycle code: the tag, the showing flag, the context pointer, dismissal on destruction, and the non-copyable rule. The copies can drift apart, and any fix must be made three times. These dialogs should share one implementation of that lifecycle and behave exactly as they do today.

Today OperationDialog keeps a tag, a showing flag inside its shared State, and a QPointer to the context. tag() creates a new tag through OverlayDialog::newTag the first time it is asked. show() sets showing, builds the content, and passes an onDismiss that clears the flag through a weak_ptr. The destructor calls dismiss(), and copying is deleted. TipDialog and ProgressDialog repeat the same code line for line. The only real difference between them is the mask colour: ProgressDialog sets Qt::transparent, and the others keep the OverlayOptions default.

I'll move the lifecycle into a base class, DialogHolder. It owns the context, the tag, isShowing(), dismiss(), dismissal on destruction and the non-copy rule. It also has an open(content, maskColor) that wires up onDismiss. OperationDialog derives from it, marked final, and its State keeps only the texts, the actions and the update callback. To keep the default mask, the call passes OverlayOptions{}.maskColor rather than repeating a colour value. The button lambdas still capture ownTag from tag(), so a press closes the right overlay.

Tests should pin down several things. A second show() while the dialog is open only updates the texts and does not stack a new dialog. Dismissing from outside resets isShowing(). Destroying the holder closes its overlay. The tag stays the same across calls.